The spectrum window can now show octave bands, toggled with Ctrl+B, and these bands appear in the CSV export. The help page says nothing about them. It should gain an "Octave bands" section, reachable from its index, that explains the hollow bars and the shortcut, so users can find out what the band view means.

The help page tests check that the built page contains specific markers. The spectrogram test, for example, looks for the section anchor, the link to it, the heading text and the keyboard shortcut. The bands feature is being wired in elsewhere: a band commands object on the dialog, band rows in the CSV, and a refusal to read a band CSV as a reference. The help page needs a matching section with id "bands", an index link "#bands", the heading "Octave bands", the word "hollow" (which I expect to cover bands that the run does not resolve), and the Ctrl+B shortcut written with kbd tags.

I'll add a test in the same style as the spectrogram one, iterating over those strings and reporting which one is missing. While I'm in there I'll reflow the spectrogram test's initializer list to match, without changing its strings. The help HTML source itself still needs the new section written so the test passes.